When changed pixels are remapped without dithering, each one should get the palette entry nearest to its colour by squared RGB distance. When several entries are equally near, it should get the lowest index among them. Palettes made of tightly clustered shades, repeated entries and a few outlying colours are where a fast lookup is most likely to pick a near-but-not-nearest entry or break ties inconsistently. I want the remap to be exact on such palettes across the whole colour range, and a test that proves it. Then wrong picks show up as test failures, not as visible banding or flicker in output frames.

RemapChanges keeps unchanged pixels' indices and gives changed ones the nearest palette entry. The existing test only checks that on a gradient. That check is fairly forgiving. A gradient against an ordinary palette rarely puts two entries within a level or two of each other, and rarely makes the winning entry sit far from the pixel in colour space. The nearest-entry search probably does not scan all 256 entries per pixel. It more likely narrows to a list of candidates per region of colour space. That kind of shortcut goes wrong exactly where shades are crowded, where entries repeat, or where the true winner lies just across a region boundary.

The strongest check is a brute-force reference. Dithering is off, with dither_mode set to 0, so the expected index is fully determined. I sample the colour space as a lattice with a step of 5 from 0 to 255 in each channel, which gives 52 values per axis, laid out as a 2704 by 52 frame. For every pixel I scan all 256 entries through Entry and keep the first one with a strictly smaller squared distance, so ties go to the lowest index. To force every pixel through the lookup, the previous frame is a blank 8-bit cDIB, and the comparison frame is the lattice with the top bit of red flipped everywhere, so nothing counts as kept.

The palette has to be adversarial but deterministic, so I use a small linear congruential generator with a fixed seed. Most entries are jittered by up to 12 levels around four centres, and those centres include points near the cube's edges, with clamping to 0–255. Every sixteenth slot at position 15 is a fully random far colour. Position 14 copies the entry seven slots earlier, read back from the table's blue-green-red byte order, so exact duplicates produce real ties. Repeated entries also test that the higher duplicate is never chosen. The far colours make some lattice points depend on an isolated entry well away from any cluster.

On failure the assertion should report the offending colour, which makes debugging the lookup direct. If this test exposes wrong picks or tie handling, the lookup in the quantizer has to change so that it matches the brute-force answer for every colour. The other remap tests still need a run afterwards, to confirm that kept pixels and drift handling are unaffected.